When a to-file run is stopped, the command line reports it only in English: "Stopped: no sound file was written." or "Stopped. On disk: …". Russian users see English there while the rest of the console output is localized. This stop report should appear in the message language too.

When SpeakToFiles sees that the run was stopped, it reads host.FinishedFiles() and passes one of two fixed English strings to PrintError. The first is for no kept file. The second lists the kept files joined with ", ". Then it returns ExitStopped. Other console messages are moving to Say from files/MessageLanguage.h, which takes an English and a Russian text. Examples are the progress phases, the time-left texts, the voice errors and the argument refusals. This stop report is one of the strings still left in English.

The fix is to include MessageLanguage.h and wrap both branches in Say. The "On disk: %1" template keeps its placeholder, so .arg() still fills in the joined names. The separator stays ", " and is not translated. The exit codes do not change. A test should run with each language and pin both texts, empty and non-empty. It should also check that the file list appears in the Russian "На диске: %1" form.